Refreshing the COM port list fails outright on machines that have a Bluetooth serial port. The whole refresh aborts with a "SetupDiGetDeviceInterfaceDetail failed" error, so no port can be chosen at all, not even the USB adapters. A Bluetooth port's device path is longer than the length the enumeration accepts today. Every present port should be listed, Bluetooth ones included, and Bluetooth ports should be recognisable as such. A single device whose details cannot be read should be left out with a line in the trace saying why, instead of taking the whole list down.

Today `openDeviceList` mallocs one interface detail record of `kDetailRecordBytes`, which is 262 bytes. That is the size field plus up to 129 wide characters of path, including the terminator. `interfaceDetail` zeroes that record and sets `cbSize`, then calls `SetupDiGetDeviceInterfaceDetailW` with the fixed size. A Bluetooth port's interface path runs to about 140 characters, so the call fails and `failWithLastError` reports it. The discovery loop then turns that failure into a thrown error, so one long path ends the entire enumeration.

Raising the constant is the obvious fix the code suggests, but any fixed bound can be outgrown again. Instead I ask SetupAPI for the size first, with a null record and zero length. I accept only a failure of `ERROR_INSUFFICIENT_BUFFER` and fail with the last error for anything else. I still keep a ceiling, `kMostDetailRecordBytes` at 64 KiB, so a confused driver cannot make us allocate without limit. A reported size smaller than the fixed part of the record is equally nonsense. Both cases set `ERROR_INVALID_DATA` rather than going on.

The record becomes a per-call `std::vector<DWORD>`, which gives correct alignment and zero fill. I round it up to whole units and leave room for one spare wide character, so a path that fills the record without its own terminator still ends in one. `cbSize` stays the fixed-part size, 6 or 8 depending on the platform. The second call receives `needed` and fills `device_`. The character bound for `wcsnlen` is now taken from `needed` rather than the old constant. Because the buffer lives only inside the call, the `detail_` member goes away, along with its malloc and its out-of-memory path in `openDeviceList`, its free in `releaseDeviceList`, and the `detail_` null check in `interfaceDetail`.

Recognising Bluetooth ports needs more than the path, so the Windows platform gains three overrides. `portName` returns the SERIALCOMM entry's name for a registered-only port, and otherwise the `PortName` from the device's hardware key. I open that key with `KEY_READ` instead of `KEY_QUERY_VALUE`. `enumeratorName` reads `SPDRP_ENUMERATOR_NAME` for a device-setup entry. A port that only SERIALCOMM lists has no setup record, so there I compare its device name case-insensitively against `\Device\BthModem`, the name the Bluetooth serial driver uses, and report "BTHENUM". `hardwareId` reads `SPDRP_HARDWAREID` and relies on `readProperty` yielding the first string of the multi-string list. That behaviour still needs a look.

Beyond this file, the interface gets default implementations of the three queries so other platforms keep compiling. The discovery code stops throwing when it cannot read a device's details. Instead it skips the device and records a note naming the device and the error code. Failing to read the friendly name, description or port name is treated the same way. It also sets a bluetooth flag from the enumerator and hardware id. The UI's discovery wrapper writes those notes to the trace. The fake platform needs the new fields and overrides.

Tests against the fake platform should pin down several things. A device whose detail read fails is left out with a note while the others are still listed. A failed port-name read likewise drops the device with its error code. Enumerator and hardware id drive the bluetooth flag. The Windows path itself is hard to unit-test against the real SetupAPI. I would check by hand that a Bluetooth port's path longer than 129 characters now comes back whole.